Today the command-line lookup tool can only search dictionaries that already exist as EDICT2 files. A JMdict download (plain XML or .gz) cannot be turned into a usable dictionary from the command line. We want `mirudex-lookup --import-jmdict FILE [--language LANG]` to convert the file into the working folder's DICT/ and register it as the next dictionary. LANG chooses which gloss language is kept (eng, ger, fre ...). Importing the same file again should replace that dictionary, not add a duplicate. This lets scripted or headless setups build their dictionaries without the GUI.

ParseArguments has a table of mode flags (--kana, --romaji, --variants, --show, --help, --version) that take no value. If a second, different mode flag appears, it fails with "choose one of ...". Options that take a value, like --rules or --workdir, are handled in an else-if chain through the `value` helper. After parsing, Help and Version return early, before the leftover words become the lookup text.

An import needs a file argument, so it can't go in the valueless table. I'll handle --import-jmdict in the else-if chain instead. It repeats the same conflict check against an already chosen mode, sets Mode::ImportJmdict, and reads the file into `importFile`, rejecting a missing or empty value. The "choose one of" message in both places gets --import-jmdict added so users see it listed. --language is its own value option and goes into the optional `glossLanguage`. Keeping it optional lets the import command fall back to the language in Options.mxreg when no --language is given. An empty value is an error. The usage text gets the new synopsis line.

There are edge cases after the loop. --language without the import mode is rejected, in the same way that --rules is tied to --variants. Stray words alongside an import are an error ("takes one file") instead of being silently dropped. The import mode then returns early together with Help and Version, so it never builds lookup text. The Arguments struct needs the new enum value and fields, and Commands needs a RunImportCommand declaration. The import command resolves the file path to an absolute one before entering the working folder, because the name is relative to where the command was typed. The dispatcher in main probably needs wiring to the new mode too; I still need to look at that.

Tests should check the following. --import-jmdict with no file, or an empty one, errors. It conflicts with --kana and the other modes in either order. --language alone errors, and so does --language with an empty value. Extra words with an import error. A valid import parses with `haveText` false and `glossLanguage` set only when it was given.